At present the simulator can only play a computer level on its own: it reports one level's mean score, spread and loss per decision. That says nothing about how often one level actually beats another. A user tuning the levels, or wondering whether "strong" really beats "regular" often enough to feel different, needs win, loss and tie shares from two-player games. Add a way to play many seeded, reproducible games of one level against another, spread across the same worker threads, and report the share of games each side won and the share tied.

Right now simulateLevel sizes a vector of LevelGame to the game count, which it clamps at zero. It hands out game indices through an atomic counter to the calling thread and threads − 1 jthread helpers. Each game gets its own mt19937_64 seeded from seed plus the index times 0x9e3779b97f4a7c15, so results do not depend on how many threads run. After that it folds the games into LevelFigures. A head-to-head run needs exactly the same spread-and-seed machinery, only the per-game result is different.

I could copy the loop into a second function, but that would duplicate the seeding rule, and the two would drift apart. I'd rather lift the loop into a file-local template, playEach, templated on the result type and taking a callable that receives the game's generator. simulateLevel then becomes a one-line call to it plus its existing fold. The helper vector is now a local in playEach, so the jthreads join only as playEach returns, after `played` has been moved into the result, unless that move is elided. The inner scope that used to force the join goes away.

For the new function, each game plays `level` and then `against` from the same generator, one after the other. Neither side looks at the other's sheet, so there is no interaction to model. Each game becomes −1, 0 or 1 by comparing totals. I tally the results as shares by adding 1.0 / max(games, 1) per outcome. That way zero games gives all zeros and no division by zero, and negative counts give an empty vector. The header also needs the HeadToHead struct, the command needs an --against option that calls this, and the usage text should say so. Summing many small fractions can leave wins + losses + ties slightly off 1. That is acceptable for reporting.

Tests should pin down several things. The same seed must give identical shares whatever the thread count. The three shares must sum to about 1. Perfect against perfect should come out roughly even. simulateLevel's figures for a given seed should be unchanged by the refactor.